The batch runner gives each forked worker a fixed share of the items, every Nth one. When a single item is slow, the worker that holds it stalls, and its remaining items wait behind it while the other workers sit idle. The whole batch then takes about as long as the unluckiest share. Workers should instead pick up new work as soon as they are free, so that all of them finish at nearly the same time. A crash or kill must still cost only the item the worker was on. The tests should cover this for large batches as well as small ones.

Today runBatchInWorkers splits the items by stride. Each worker takes every Nth item, does them in order and writes each result to its pipe. If the worker dies, the item it was on is reported as crashed and a replacement worker takes over the rest of that share. This is simple, but the assignment is fixed at fork time. A worker held up by one slow item keeps a share it can't get to, and nobody else can help with it. Balance depends on the items being uniform, and batches of spreadsheet runs are not.

The obvious alternative is single-item dispatch: the parent hands out one index at a time to whichever worker asks. That balances perfectly, but it costs a round trip per item, which dominates when items are cheap. I'll take the middle ground. Workers claim runs of consecutive items, each time the next run nobody has taken yet. I'm exposing batchRunLength(count, workers) so the run size is one defined quantity. It should be large enough that claiming is negligible and small enough that workers end within an item or two of each other. The header comment needs rewriting to describe runs instead of shares. Crash recovery now means a new worker finishes the dead worker's current run, not a whole share.

The edge cases move with this. With few items a run is probably a single item, so the old twelve-item cases still exercise the one-at-a-time path. With many items a worker can die at the first item of a run, in the middle, or at the last. The item just after a crash has to land in a fresh worker without being skipped or repeated. The final item of the batch is worth aborting on too, since the end of the last run is a likely place for an off-by-one. Zero items must still return an empty vector.

Because results now flow more often and in bigger batches per worker, I'm adding an overload of encodeBatchResult that appends to a caller's buffer and reserves the size first. That lets the worker reuse one string. Outputs get written straight as name/value pairs, and a Reader::pairs decodes them directly with the same count bounds check. The wire format stays a list of texts of even length, so the existing truncation and corruption tests should keep passing.

For the crash test, I'll turn the loop into cases of (count, workers): the old 12-item cases with 1, 2, 3 and 20 workers, plus 700 items with 2 and 3 workers. The aborting set is computed from batchRunLength: 2, 3, 9, run*5, run*5+1, run*7-1, and count-1. Index 5 keeps the SIGKILL. Every other index must succeed, and the done callback must fire exactly count times. I'm using a std::set because those run-derived indices can coincide for small counts. It's probably worth checking that none of them lands on the killed index for these counts.

The balancing test uses 400 items and 2 workers. Item 0 sleeps 400 ms, and every result records getpid() as an output. Both pids must appear. The worker that did item 0 should have done no more than two runs. That pins down dynamic claiming: under the old stride split it would have done half the items. The bound leaves slack for scheduling, so the test shouldn't be flaky.